Opening a large store is slow. The main context reads every row of every table before the window can appear, even though the first screen only shows the current planning week and whatever is still open. Separately, the context notices other programs' changes by polling the store every 250 ms. That timer keeps running, and waking the app, even when nothing has changed. The wanted outcome has two parts. First, the window should show its first screen quickly, with the rest of the history arriving shortly after without blocking. Second, commits from other connections should still be picked up promptly, with no timer running while the store sits idle.

The ModelContext constructor calls loadAll(), which reads every table into the live lists before it returns. ModelContainer then calls setRefreshInterval(250), which starts the watch_ timer. Every tick runs refresh(), which presumably checks the data version and merges other connections' commits. Both behaviours cost the user something. Startup waits on years of completed tasks and checks. The poll keeps waking the process forever.

For loading, I'll give the constructor a Loading mode. Loading::all keeps today's behaviour, and the old one-argument constructor forwards to it. Loading::recentFirst computes a cutoff of recentDays (8) days before the start of today. The planning week starts at most six days back, and two extra days cover a clock change. It loads RowSet::recent synchronously and then calls startHistory(cutoff) to read the older rows on a std::thread. That thread must use its own Database connection, because an SQLite handle shouldn't be shared with the UI thread. It fills a History struct: tasks, checks, and a failure string. readRecords is static and builds records that belong to no context yet, so nothing touches this context's tables from the worker thread. takeHistory later joins the thread and merges the rows into the live lists by Z_PK through adoptHistory. The result should come out in store order, as if everything had been loaded at once.

The alternative is to page history in on demand. I'm not doing that, because many paths assume the lists are complete. So I'm adding finishLoading(), and the operations that need the full lists call it first: merging other connections' commits, read-modify-writes, discarding changes, and any view about to show rows before the recent window. The evaluator needs a matching finishLoading() that forwards to the context and re-evaluates.

There are several edge cases. Destroying the context while the thread is still reading must not block for a long time, so History has an atomic stop flag that the reader checks at each row; the destructor sets it and then joins. A read failure on the thread has to come back as a message rather than an exception that crosses threads, and it gets reported through a new historyTrace_. Records the user edits or deletes in the recent set while history is loading must not be duplicated or brought back when the merge runs, which is why the merge goes by Z_PK. Rows that straddle the cutoff also matter: an old task that is still open counts as recent, and one completed before the cutoff does not.

For watching, I'll replace the timer with a QFileSystemWatcher on the store file and its -wal file. Commits land in the WAL and checkpoints in the main file. A file that doesn't exist yet, such as the WAL before the first read or after the last connection closes, is watched through its directory until it appears. One commit can fire several events, so a single-shot lookSoon_ timer gathers them for 20 ms into one refresh(). refresh() still confirms the change with PRAGMA data_version, which filters out our own writes and false alarms. setWatching(false) deletes the watcher and stops lookSoon_. ModelContainer accepts the Loading mode and turns watching on.

Tests should pin several things down. With recentFirst, the initial lists must hold exactly the recent rows: open old tasks, unplanned open tasks, this week's tasks, future tasks, and the boundary day at exactly recentDays, but not the day before it. Checks should be limited to the recent days. After finishLoading(), isLoading() is false, the titles match a full load in store order, and record identity is preserved, so the first task pointer is still the same object. Separately, a commit from another container should reach a watching context without any polling interval.